Answers typed into an open crossword are never treated as an unsaved change today. Closing the window, opening another puzzle or a crash loses them with no warning. The window title gives no hint of unsaved work. What is wanted: changed answers are marked in the title with a leading "*". Before the puzzle is left, the user is asked to save or discard them. Answers left behind by a run that ended badly are offered back at the next start.

Right now stato_.fileModificato stays false after typing and after MenuAzzera. The program-ending hook primaDiTerminare also deletes the working copy outright. So answers that exist only in the working copy disappear whenever the program ends without a save. I'll add a few pieces to Form1. aggiornaTitolo keeps the caption in titoloGriglia_ and adds "*" while answers are unsaved. lasciaSchema asks the question and returns false when the user cancels. Closing by Esci or by the frame goes through chiusuraConfermata, which first commits letters still sitting in the typing boxes, then asks. primaDellaFine offers a save before a forced end and otherwise leaves the copy in place. The destructor deletes the copy only when nothing is unsaved.

offriRipristino runs queued after the first activation so its dialog isn't hidden behind the window. It offers leftover copies one at a time. Opening from the command line also has to go through lasciaSchema. I still need to check the other open paths. Tests must cover several cases: the "*" in the title, Annulla keeping the window and its working copy, Salva writing the letters to the file and removing the working copy, and a pending letter with no Enter counting as a change. Test cleanup must reset fileModificato, or the next window will offer a copy back.